Two problems in the player pane. First, at the window size a first start opens with, the toolbars, readouts and volume slider fill nearly the whole top strip, leaving the recording's title only about 20 px. Neither the name nor the "*" that marks unsaved changes can be read. The title should have room for a long file name plus its star. Second, the cursor and selection read-outs can go stale. If a read-out's editor is open while something changes (for example, a play ends) and the editor is then closed with Escape, or with Return on unchanged text, the read-out keeps showing old values.

In `resized()`, the pane lays out the toolbars from the left edge, and the selection and cursor read-outs, their captions and the 64 px volume slider from the right edge inward. The title then gets whatever is left of the strip, `right - x`, clamped at zero. Nothing sets a minimum width. At the first-start size that leftover is about 20 px, so a name like a dated interview take with a trailing "*" collapses to an ellipsis. The ruler, channel header and view all start at the strip height `s`, directly below the strip.

I considered shrinking the readouts or the slider, or dropping captions, but the controls are already the useful part of the strip. The title is the one thing that can move without losing anything. So I keep the title in the strip when it gets at least a threshold width, and I'm settling on 240 px. Below that, it gets its own row under the strip, inset 4 px like the header and spanning `w - 8`, with a height of 20 px clamped to the space left under the strip. Everything below then hangs off a running `top` instead of `s`, so the ruler, header, view and the zoom button tied to the ruler all shift down by the row height. The view keeps its bottom at `h - 4`, because `m` is now computed from `h - top`. On a very short pane, the row height is clamped and `m` is clamped at zero, so nothing goes negative.

The existing layout test at 1100 px wide asserts the title starts at the third toolbar's right edge. At that width the title now moves to its own row, so that expectation goes away. In that test's rig the strip is 24 px high, so the new numbers are a title of (4, 24, 1092, 20), a ruler at y 44, and a view and header at y 68, each 20 px shorter. The second zoom button stays put because it follows the view's bottom. I also want a test that opens the main window with no stored state and checks that the title's width covers the measured font width of a long name plus the star and the label border. It should also check that no toolbar, readout, the slider, the ruler or the view intersects the title, and that the view still ends 4 px above the pane's bottom.

The second problem is the read-outs. The update paths probably skip writing a label's text while its editor is open, so a typed value isn't clobbered. If the editor then closes without a change, `onTextChange` never fires and nothing re-runs the skipped update. So a play that ended during editing leaves the cursor read-out wrong. `makeEditableReadout` already hooks `onEditorHide` to keep the focus on the label, and that is the natural place to catch every close.

I pass a refresh callback into `makeEditableReadout`. The cursor read-out calls `updateCursorReadout (false)`, and both selection read-outs call `updateSelectionReadouts()`. The refresh must not run synchronously inside `onEditorHide`. The label is still finishing with its editor at that point, so setting the text could be taken as the edit itself and fire `onTextChange`, seeking the player or changing the selection. So I post it with `MessageManager::callAsync`. I hold a `SafePointer` to the label in case the pane is destroyed before the message runs, and I skip the refresh if the label has started editing again by then.

A test for this should open a read-out's editor, change the underlying position while it is open, close the editor with Escape, and pump messages. The read-out should then show the current value, and the player position should not have moved.